Duplicate-database look-ups are slower than they need to be. Every record read during a look-up goes through an out-of-line call to compute its sort key. The key computation should be cheap enough to vanish into the caller. The keys themselves and the sort order must not change.

Today dup_record_key lives in the implementation file next to compare_dup_records. It copies the raw bytes into a DupRecord with memcpy, then packs the crc into the high 32 bits and the size, with its sign bit flipped, into the low 32. A look-up takes this key for every record it reads, so each read pays for a call the compiler can't see through across translation units. I'm moving the definition into the header as an inline function and deleting the out-of-line copy, so there's still exactly one definition. I'm not relying on link-time optimisation, because that depends on the build settings.

The header now needs <cstring> for memcpy, and it needs the dup-database format header for DupRecord and kDupRecordSize. That makes every includer depend on the format header, which is probably acceptable. Keeping the memcpy rather than casting the pointer avoids alignment and aliasing trouble on unaligned records. A test should pin down that the keys don't change: negative, zero and maximum sizes; crc values with the top bit set; and that the order of the keys still matches compare_dup_records.